Before sieving a large composite, the factoring pilot first runs ECM curves at a level chosen by digit count, even on machines with several cores. There, the sieve could run while the curves search, instead of waiting for them. The curves should run first only on a single core.

Today cibleEcm maps a composite's digit count to an ECM level (factor digits aimed at), and its comment presents that level as worth running before the sieve in every case. The measurements it cites on the 74-digit part of H(170)'s numerator make the trade-off clear. Level 20 takes 1.6 s, 25 takes 16 s and 30 takes 160 s, against 65 to 100 s for PARI's sieve. Running them in sequence only pays off when the sieve cannot share the machine. With commun/coeurs.h already included, the pilot can probably ask how many cores there are and start the curves beside the sieve when there is more than one, keeping cibleEcm's pre-sieve level for the one-core path.

I am rewording cibleEcm's comment to say it governs the one-core case and that 0 means no curve is worth it. I am also putting the includes in alphabetical order. The call sites need checking so that a 0 level skips ECM entirely, and whatever runs the curves in parallel has to stop once the sieve finishes first, and the reverse. A test should cover a composite with a factor about a third of its digits, on one core and on several, and confirm the same factorisation comes out both ways.